The test suite carries a randomized service test that drives the command loop with several hundred rounds of garbage frames, raw bytes, re-identifications and long pauses, then checks that a fresh customer is still answered. Other heavy end-to-end, hostile-server and randomized tests are being taken out of the suite at the same time. This one should go as well, so that the file keeps only the replay of the fuzzer's seeds and regressions. That replay must still run for every target and keep its per-target test names.

The test I am dropping is ServiceFuzz.CommandLoopSurvivesGarbageAndStillAnswers. It loops 300 * kScale rounds on one side of a served pair. Each round builds a payload that is mostly a known command code between cmd_get_akt_dir and cmd_set_baud_rate, with cmd_terminate swapped for cmd_get_akt_dir, and with '/' and '.' in the arguments turned into '_'. It draws a choice from 0 to 19: 0 re-identifies first, below 12 it writes a framed payload, and otherwise it writes raw bytes. Then it waits up to 150 ticks. At the end it drains input until the line is quiet, reaches the service with a new Session, compares the pwd with the served directory, prints the console if anything failed, and expects the directory to be empty.

The same pruning runs through the other test files: the lost-line and 115200-baud end-to-end cases, the Telnet corpus and random-byte test, the flooding terminal server test, Identify's frame exchange, and the reference-peer transfers. I am removing this test outright rather than shrinking kScale or the round count. A smaller version would still be a timing-driven simulation of the full service, which is the kind of test being taken out.

What stays is the FuzzReplay parameterized test and its INSTANTIATE_TEST_SUITE_P over fuzzing::replay_targets(), named by target. Once this test is gone, the helpers it alone used in this file probably become unused: Served, Dice, Session, reach_service, remote_pwd, console_of, names_in, frame_of, write_raw, time_limit, and the algorithm include for std::replace_if. I still need to check each one, along with any support headers or build entries that only this test pulled in. Finally, the replay test must still build and pass for every target.